The code's layout is inconsistent across the project. Some lines run past the column limit, some one-liner functions sit on a single line while others are expanded, and includes are out of order. A test's expected-list literal packs two entries per line. Bring everything into one consistent formatting style so that later diffs only show real changes and reviews stay focused, with no change in behaviour.

This is a formatting-only pass, so behaviour must not change. In the option-table test, entriesAndNumbers builds the expected QStringList with some lines holding two QStringLiteral entries, such as "0@300,296" next to "Style 0@600,296". The project style elsewhere, and what the formatter produces, is one element per line once a braced list is broken. So I split each pair onto its own line. The order, strings and coordinates stay exactly the same, and the trailing comma stays so the formatter keeps the vertical layout.

The same pass touches other files. It wraps long ternaries and addOption calls, joins the short recordDate and writeLines calls back onto one line, expands inline function bodies such as Show_Browser and Load_Left_Foot, and sorts includes alphabetically, which moves documentfixtures.h first. None of this alters logic. The include reordering probably deserves a quick check that no header depends on being included in a certain order. The existing QCOMPARE(seen, expected) already pins down the content, so no new test is needed. The suite should still build and pass unchanged.